The cash journal benchmark takes a database only as a file path. Like the other salon benchmarks, it should also accept a server address, given as its argument or in TAVRENIX_BENCH_DB. The argument parsing and the "specify a database" message should behave the same in every benchmark instead of each one keeping its own copy.

Right now the cash journal benchmark's main reads the path from argv[1] or TAVRENIX_BENCH_DB. It refuses anything that is empty or not an existing file, and prints its own copy of the Russian "Укажите базу" message. That means a server address is always rejected, because it is not a file on disk. The datasets benchmark already lets servers through with ServerAddress::isServer, but the other benchmarks each repeat the file-only check. I'm moving the lookup into a shared inline header helper that takes the program name for the message and returns an empty QString on failure. That way every main just checks isEmpty and returns 1.

Server addresses are probably fine here, since this benchmark opens a Database and runs Schema::migrate on it. The client-directory benchmark is different: it copies the file into a temporary folder, so a server address would need a separate look there. A test should check three cases: a missing file still prints the message and exits with 1, a server address is accepted, and the environment variable is used when no argument is given.